The Resampler header comment overpromises. It says everything below half the lower rate stays flat within 0.01 dB, but a real filter has a transition band below its cutoff. It also never states the precision or phase the resampler runs at. Callers need an exact, checkable description of the passband.

The comment today says that before taking audio down, everything at and above half the new rate is removed, and "the band below stays flat (within 0.01 dB) and in phase". A filter that fully stops at half the rate cannot also be flat right up to that point. So the flatness claim is too strong near the edge. "In phase" is vague, and the precision is not stated at all. The delay note is also ambiguous about whether it covers upsampling as well. I'll state the settings plainly (20-bit precision, linear phase) and limit the 0.01 dB claim to below nine tenths of that half. I still need to check that the soxr setup in the implementation really asks for exactly those settings. I'm rewording rather than tightening the filter, because a steeper filter would cost length and latency for no audible gain.

I'll also say "up or down" so it is clear the removed delay applies both ways. The file-stream comment gets reworded to match. Tests should pin down these points. A tone below 0.9 of the lower half should stay within 0.01 dB. Content at and above the half should be strongly attenuated. In both directions, the output should line up with the input's first sample. Output should be identical whether the input arrives in one block or many.